Each decoded picture is copied row by row into one of the view's frame buffers. That copy is an extra pass over every frame on the decoder's thread. The decoder should be able to write its output directly into the view's buffer. The view must still show only complete pictures, keep the newest one, and ignore pictures once it has stopped.

Today FrameMailbox::pushPicture takes pushLock_ and validates the size, the plane pointers and the strides. It picks a slot that is neither pending_ nor reading_ and memcpys every row of the three planes into the packed buffer, then publishes that slot as pending_. To remove the copy, the sink has to lend the slot itself. That splits pushing into three steps. acquire(width, height) hands out packed planes and keeps pushLock_ held. commit(buffer, info) fills in the picture metadata and publishes it. release() gives the slot back without publishing anything. Because the lock now spans from acquire to commit or release, it is a manual lock/unlock rather than a lock_guard, and every failure path in acquire must unlock.

The view may be stopped while the decoder is writing. So commit has to check open_ and consumer_ again before publishing, and acquire should check open_ again under mutex_. Odd sizes need chroma planes of the rounded-up half. The timing sink in the latency tool and the fake connection have to move to the new interface. Callers that still call pushPicture probably go through a compatibility path and need a look. Tests should pin down several things: nothing is visible before commit, release publishes nothing and lets the next writer in, a stop during writing suppresses the picture, and the odd-size plane layout.